When a search result row is looked up in a disc's index text, names are matched with letter case ignored, and the first matching line silently wins. If an index holds two files or folders whose names differ only in case, a row can land on the wrong line with no warning, so ticks or other edits go to the wrong entry. Tick application and renaming elsewhere follow their own rules. Row lookup should choose lines by the same rule as the rest of the catalogue. The exact name wins. Another letter case counts only when it is the only candidate. Otherwise the row is reported as ambiguous, along with the name, so callers can tell the user.

Today `findResultLines` turns each row key into a lower-cased wanted text. A folder row uses the folder line itself. A file row uses `fileId`, the path and size formatted as a file line. A note row uses the path from `noteRowIndexPath`. It groups rows in three `unordered_map`s and walks the text once. The first line whose lower-cased form matches answers every row waiting on it, and the entry is then erased. Folding case into the key this way cannot tell "the exact line" from "one of several lines differing only in case". The first such line wins, even when an exact line sits further down. The result type, `std::optional<ResultLine>`, can only say found or not found, so an ambiguous row looks the same as a found one or a missing one.

The rule I want is the one described in `catalogue/name_lookup.h`. The exact name comes first. Another letter case is accepted only when a single such line exists. Several caseless lines and no exact one make the row ambiguous. Tick application in the disc page code and the rename in the preview code are being moved onto the same helpers: `chooseFileLines` for files and `textLineAt` for line splitting. Row lookup should use them too rather than keep its own hash-map matcher. The map approach would need per-key lists of every caseless hit plus an exact flag, which rebuilds what the shared code already does. It would also drift from the other two callers again.

So the function will return a `ResultLookup` per row: a `NameMatch`, the `ResultLine` filled in only when the match is Found, and the name that was looked up so a caller can build a message. Its `operator bool` keeps the old call sites nearly source-compatible. For a folder row the name is the row key. For a file or note row it is the path. Folder rows go through a `NameLookup`, using `want` to register each key and `offer` for each folder line. The scan stops once `settled()` says nothing more can change the outcome. File and note rows become `WantedFile` entries, path plus size text. Note rows carry an empty size, which the shared chooser probably reads as "any size"; that still needs a check. All file rows are resolved in a single `chooseFileLines` call. The layout check moves to the top, so the remark layout returns all-None at once. `lineEndsFrom` goes away in favour of `textLineAt`, which also gives each chosen folder's content end.

Several edge cases carry over unchanged. An empty key, a note key whose path comes out empty, and a file key that does not parse all stay None. Several rows may still resolve to the same line. The first line still yields the hard-disc base. A file row keeps both path and size, so "E:\a.txt[3]" never finds "E:\a.txt.bak[9]". Two files differing only in case are still told apart by size, but now the exact-case line is preferred. If neither is exact, the row is flagged ambiguous.

Outside this file, the header comment and declarations change to describe the new rule and return type. Every caller of `findResultLine` and `findResultLines` needs a look. Callers that dereference the optional must read `.line`, and they should surface `Ambiguous` with `name` rather than treat it as not found.

Tests should pin down several things. An exact-case line beats an earlier caseless one. A single caseless line is Found. Two caseless lines with no exact one give Ambiguous, with the right name. Size still separates file rows. Note rows match by path alone. Folder rows follow the same rule. The remark layout and empty keys give None. CRLF, lone LF and lone CR breaks yield correct `begin` and `contentEnd`.